Every variable keeps one kind byte per item next to its number, even though most variables hold numbers alone and never see a null or a text. For the many long numeric series that charts hold, the byte is wasted memory and one more column to grow on every append. A variable made only of numbers should carry no per-item kinds at all. The first null or text it receives, however it arrives, must still be recorded correctly, and copies that share its items must stay as they were. Reads, statistics, sorting, shifts and comparisons must give the same results as today.

Today the columns hold a numbers vector and a kinds vector of the same length. Count() reads the size of kinds. Every append pushes to both. Most reads go through KindItems(), a raw pointer offset by fFirst. The statistics loops, IndexOfValue, HasSameNumbers, ShiftFrom and DifferenceFrom all index that pointer directly. Reserve reserves both vectors, and CalcRanks even rebuilds kinds as all-Number after sorting. For a variable of plain numbers the kinds column always holds the same value, Kind::Number, and tells us nothing.

I want an empty kinds vector to mean "every item is a number". Reads then go through one accessor, KindAt(index), which returns Number when kinds is empty and otherwise reads kinds at fFirst plus index. That keeps windows correct. Count() and the order vectors in Sort and CalcRanks must switch to numbers.size(), because kinds may be empty. IsNumberAt in the header goes through KindAt as well. I could instead keep a separate "has nulls" flag beside a full kinds vector, but that saves nothing. Using the empty vector itself as the marker needs no extra state to keep in step.

Writes are the delicate part. I add a helper, KindsOf(columns), that fills kinds with Number up to numbers.size() the first time a non-number shows up, then returns it. PutValue uses it when the kind is not Number. When the kind is Number and kinds already exists, PutValue stores it directly. When the kind is Number and kinds is empty, it leaves kinds alone. AppendRaw's fast path does the same. I must call KindsOf before pushing the new number, so the fill covers only the existing items and the push_back then adds the new one. In the slower path, ForEachColumn emplaces into every column, and it must skip kinds when kinds is empty, as it already does for the extras. Otherwise one default entry would appear in a column that is meant to be empty. AddNumbers fills kinds only if kinds exists, and Reserve reserves it only then. After CalcRanks sorts the values, every item is a number, so kinds can simply be cleared.

Since PutValue and AppendRaw start with Own(), the shared columns are copied before kinds is materialised. A copy that shared the items therefore still sees numbers alone. GetNullCount returns 0 when kinds is empty and otherwise counts from fFirst over Count() items. HasSameNumbers can no longer compare two raw ranges, because one side may have no kinds. It compares item by item with KindAt, so a variable that once held a null and was healed back to a number equals the same numbers with no kinds. A window over a variable with nulls elsewhere compares by its own items only. IndexOfValue now tests the number first and the kind second, which keeps the hot loop cheap. Sort must also use KindAt, because kinds may be empty.

Kinds never shrink back to empty after a null is overwritten. That is acceptable, since every read still gives the right answer.

The test should take a numbers-only variable and a copy of it, then bring in the first null or text in each way it can arrive: Add, SetValue with null or unset, Insert, ReplaceValue, a null followed by AddNumbers, and a null followed by Sort. After each, it should check every value, a null count of 1, that the copy is untouched with a null count of 0, and that HasSameNumbers now differs. A text inserted among numbers must keep the numbers on either side readable, and GetPositiveCount must still raise its conversion error. It should also check HasSameNumbers for a healed variable, and a window that holds no nulls over a variable that has one.